The setup notes shown for the dial-up phonebook repeat themselves. When several phonebook entries share the same problem, such as the same unmapped modem, the same lacking setup or the same wvdial setting that Orvalin handles differently, each entry gets its own full line with the identical text. The unmapped-modem advice also crams the lines to add into quotes inside one sentence, which makes it hard to copy. Each distinct note should appear once, listing the entries it applies to. The lines to add to [Com Ports] should stand on their own lines so they can be copied as they are.

Right now `setupNotes` builds plain string lists. `lacking` gets one line per entry, with the entry's name, a colon, and its `SetupProblems` joined by "; ". `differing` gets one line per entry, with all of that entry's differing keys joined together. `unmappedModems` gives every non-demo entry whose resolved device is not a Com device its own long sentence. The device's suggested port is remembered in `suggested`, so two entries on the same modem already get the same Com number and the same wording, yet the sentence still comes out twice. With a phonebook of several ISPs on one modem, the note becomes a wall of near-identical text.

The fix I want is to gather identical texts and list the names that share each one. I'll write a small helper class that stores pairs of text and names in insertion order. `add` appends the name if the text is already there and otherwise starts a new pair. Keeping insertion order matters, because the notes should follow the phonebook order, not the order of a hash or map. A QMap keyed on text would sort them alphabetically, so a list scanned linearly is the better fit. The lists are tiny, so the linear scan costs nothing.

There are two ways to render the result. For the lacking and unmapped notes, the text is long and the subject is the entry, so "NAME, NAME: text" reads naturally. For differing wvdial settings the subject is the setting, so "text (NAME, NAME)" is better. I'll also split `entry.differing` per key instead of joining them per entry. That way a setting shared by many entries collapses to one line even if the entries differ in other keys. The lacking problems stay joined per entry, since a set of missing things reads as one diagnosis.

The unmapped-modem wording needs to lose the entry name at the front, because the helper adds the names now. It also has to be identical across entries on the same device. That holds because the port comes from `suggested[device]` and `ownFile` and `comPorts.isEmpty()` are the same for every entry. One catch: the text uses `entry.modem.device` verbatim, not the resolved path. Two entries naming the same device through different symlinks would share a port but print different text, so they would stay separate lines. I think that is acceptable, because each one shows what the user actually wrote. I'll put "[Com Ports]" and "ComN = device" on their own lines, separated by newlines, and end the sentences with periods.

The port > 4 case keeps its own text, with no lines to add. It shares the "ei ole minkään Com-numeron laite" opening, now written with a lowercase "modeemi" after the names.

The existing test expectations for both notes change to the new text. In the unmapped case, the name comes first, then ". Lisää tiedostoon … rivit", then the lines on separate lines, then "ja valitse Asetuksissa Com: 1.". In the differing case it becomes "Username: … (Modeemi)". A further test worth adding would have two entries on one modem and check that they give a single line starting "A, B:". Another would check that a differing key shared by two entries lists both names in parentheses.